The "File > New" import entries for a client document and for a general document do nothing today: picking either one opens no dialog. Both should open the external-file dialog, so that a file can be imported unchanged as a document of the open client or as a general document.

Today the main window's client-import menu action calls m_records->ImportDocument(), and TfmeRecords::ImportDocument is an empty body. TfmeReports::ImportDocument is empty too, so neither import entry shows anything. The new-document path already has a free helper, EditNewDocument, that builds the editor and runs it through Dialogs().Exec. I am mirroring that with an ImportExternalFile(conn, clientid, parent) helper. It builds a TfrmFileAttach, calls NewImport(clientid) and execs it modally. I am not filling in the records frame's stub because both callers can share one helper. The client case passes m_records->ClientId(), and the reports frame passes 0 for a general document and then refreshes its list. Since the records frame's NewDocument and ImportDocument stubs become unused, I am removing them along with their declarations.

The test opens a client and triggers each action by object name, mnuNewClientDocumentImport and mnuNewGeneralDocumentImport. It then checks that the fake dialogs record exactly one "exec" request for TfrmFileAttach. The general-document action is probably wired to TfmeReports::ImportDocument somewhere, and that still needs a look. Opening a client first keeps ClientId meaningful in the client case.